When a connection is reopened, the old session's temporary tables, user variables and settings are gone, and a query tab must refuse to run its text and tell the user so. Today this notice apparently reaches only the tab that ran before the loss. A tab that joins the same connection later, sharing its new session, also needs to be told. Otherwise users may run statements that depend on state that no longer exists.

The screenshot test newSessionNotice already runs one tab into a lost session and grabs the dark notice. It then saves query_box_new_session_dark.png. What is not covered is a second tab that opens only after that and shares the connection's session. The related QueryWidget tests (everyTabIsToldWhenTheSharedSessionEnds, with its "opened" cases) suggest that the widget now has to track the session per connection and not per tab, so each tab is told once. I extend this screen test to show that visually rather than only asserting messages.

After the first screenshot I hide the box. I open a second QueryWidget on the same bridge and database and add it as "Query 2". I give it an UPDATE that uses @discount and click its " Run" button, then wait on statementFinished. I widen the messages tree so the notice text is readable and process events so the time label is laid out. Then I grab the whole window. The key assertion is that the "critical" prompt count reaches 2. That pins down that the late tab raised its own Query Error rather than silently running in the new session or reusing the first tab's acknowledgement.